When many files with the same name go into one folder, each one after the first gets the next free number: "a(1).txt", "a(2).txt", and so on. To find that number the engine starts again at (1) and checks every name, so N files of one name cost about N²/2 existence checks. A likely case is thousands of "IMG_0001.jpg" files from many cameras landing in one day's folder, and it becomes very slow. Placing N files should cost about N checks. Every file must still get exactly the name that counting from (1) gives today, including filling gaps and numbering web pages that have companion folders.

Today `FirstFreeFileName` is a free function that takes the file system, a destination and an optional companion suffix. It starts at the destination, then tries `NumberedName(destination, n)` for n = 1, 2, ... until a candidate is neither taken by a non-folder nor, when a suffix is given, has its companion name taken. `TransferFile` calls it after `PlaceFile` fails. `TransferPageWithCompanion` calls it with the suffix. Nothing is remembered between calls, so the k-th file of a repeated name tries k numbers before it finds a free one. That quadratic scan is the whole cost.

My fix is to remember, for each destination that was found taken during the current command, the first number not yet found taken. The next call starts there. For this the function becomes an `Engine` member that reads `services_.Fs` and keeps an `unordered_map` named `nextNumberToTry_`. The key is the destination joined to the companion suffix with a line break, which cannot appear in a path that reaches this code. Keying on the suffix keeps a page with a companion folder and a plain file of the same name on separate counts. That matters because the companion rule can skip numbers the plain file could use. The destination itself is always checked first, so the map is consulted only when that check fails.

I could instead list the folder and take the highest number in use plus one. That would give different names from today: it would skip gaps, and a stray "a(3)" would push every later file past it. The memo avoids this because it only skips numbers that were actually taken when tried. The stored number is not advanced past the name it returns. The next call therefore checks that name again, finds it taken once the file is placed, and moves on. If the placement failed, the name is tried again. The memo must not carry over between commands, because files may have been deleted since. `ResetState` clears it, as it already clears `knownFolders_`. To keep memory bounded, the map is emptied completely when it reaches `kRememberedNamesLimit` (50000). A cleared map only means some numbers are scanned again; every name stays the same.

Besides this file, the header needs the member declaration with the default suffix argument, the map, the constant, and an `<unordered_map>` include. The old free function goes away.

The test should pin down that the names match counting from (1). Start with a.txt and a(1).txt present and a(3).txt taken by a dangling symlink, then place three files: they should get a(2), a(4) and a(5). A gap must still be found. For pages, start with p.htm and the folder p(1)_files present. A page with a companion goes to p(2), then a plain page goes to p(1), because its count ignores companion names. Then another page with a companion goes to p(3), with its companion folders following the page names.